A recording made with `record --until-decided` stops at the look that decided it, and may have been weighed by a noise profile. But `compare`, `markdown` and `html` still judge two samples as one fixed comparison. They ignore the stopping rule kept in machine.txt and any profile. Their verdicts can therefore differ from the one that ended the recording, and the gate can disagree with it. These commands should judge such a recording exactly as it was decided. They should also take a noise profile with `--profile DIR`, and refuse a profile that would change what the looks decided.

Today every comparing path calls `CompareSamples(A, B)` directly. These are `Compare` (the table, the chart and the `--fail-above` gate), the comparison branch of `RunCompare` for markdown, and `WriteHtml` when it is given two samples. None of them knows that a recording may carry a stopping rule, or that its looks may have been weighed by a noise profile. The recorder now spends the overall level over its looks and writes the rule into machine.txt. A plain fixed-sample judgment of such a recording is a different test from the one that stopped it, so the two answers can disagree.

I want one function that both the recorder and these commands call. Record already needs to judge after each round, and it includes the new header as well. This function, `JudgeRecorded`, takes the two sides and the profile path the user gave. It fills a `Comparison` and returns false after complaining on stderr. I prefer this to teaching each of the three call sites about rules and profiles, because they would drift apart. The point is that the answer is the same everywhere.

The profile logic needs care. When the sides were recorded together, the rule is read from A. If that recording was decided with a profile, the recorded path is used by default. A `--profile` that names a different place is refused, because another profile would change what the looks decided. I compare the paths with `std::filesystem::equivalent` rather than as strings, so that a relative path and an absolute path to the same directory still match. If the recorded profile cannot be read here and the user gave none, the message says to give it with `--profile DIR`. Reading a profile checks that it fits the sides: a refusal fails the judgment, and warnings are only printed.

For the callers, `Compare` now gets the profile and returns `Failure` before writing anything if judging fails. The comment about the table being written even when the chart fails still holds, because that concerns a later step. `WriteHtml` also takes the profile and returns `Failure` before the page is built. That fits its rule that a page is written whole or not at all. The markdown branch in `RunCompare` judges first and then formats. The single-sample `html` view in `RunView` has no comparison, so it passes an empty profile. `Options` gains a `Profile` string.

In `ParseOptions`, `--profile` is accepted only for `compare`, `markdown` and `html`, and only before `--`. A missing value is a usage error saying the option needs a recording's directory. A second `--profile` is a usage error too, mirroring how `--fail-above` refuses being given twice. For `html` with one sample, the option parses but has nothing to act on. I should check whether that deserves a usage error later, and the help text probably needs the option added.

Tests should pin these cases down. Comparing an until-decided recording gives the same verdict as the recorder's last look, and the gate exits accordingly. A recording decided with a profile is judged with it again without `--profile`. A different `--profile` is refused with exit 2 and no table or page written. A profile from another machine is refused. Giving `--profile` twice, or without a value, is a usage error for each of the three commands. Plain fixed recordings without a profile must keep giving the same results as before.